Syncing a project can fail in many ways beyond the cases the messages cover today. Examples are a project with no local folder, a damaged archive, files that cannot be read, written or listed, names that differ only in case, and files or projects too large for the medium. Each such refusal or stop should give the user a clear message naming the path involved.

This header declares the user-facing message builders for a sync run. Today it covers project path problems, a run already in progress and the final report. The project-level work now hits more failures. Local listing can fail, or find two paths that fold to the same name, or find a name holding a backslash. It does return caseTwinsMessage, uncarriableNameMessage and listingFailedMessage for these. So I declare ten more builders here, in the same style: std::string_view parameters, a plain std::string returned. The texts go in the matching source file, next to runInProgressMessage. Where a system error matters, the builder takes its text already converted, for example through systemErrorText, so the messages stay free of error codes.

Edge cases are mostly in the wording. The write failure should say that the previous version was kept. The archive message should say the project was left unchanged. Both size limits read "4 GB or more". Tests should match these texts exactly, especially in the staged failure suite.